The "report" and "display" command groups print only a generic intro line ending in "Subcommands:" and say nothing about which subcommands exist. Users should be able to see each group's subcommands listed under that line, so that they can discover them without reading the source.

Each entry in kGroups is a Command aggregate. For report and display it currently fills only the name, usage, summary, long help and the RunGroup<false> or RunGroup<true> handler, and leaves every later field at its default. The long help ends with "Subcommands:\n" and promises a list that the entry never supplies. The struct probably has a trailing field for a nested subcommand table, which the help printer walks. I will give report kReportSubcommands and display kDisplaySubcommands, filling the fields in between with empty values ({}, {}, 0, {}) so that positional aggregate initialisation lands on the right member.

I still need to check that the Command field order really matches those four placeholders. I also need to confirm that both tables are declared before kGroups, and that the help printer lists a command's subcommand table when one is set. A test should request help for each group and check that the known subcommand names appear after the "Subcommands:" line.